Generating the IBP system from a large set of seeds can take a long time, and the Python `ibp_system` and reduce-style calls give no sign of progress while it runs. Ctrl-C is also ignored until the C++ work finishes, so a user has to wait or kill the interpreter. The reduction step already reports progress. The generation step should do the same, with a seed counter and a starting message when `progress=True` is passed, which `ibp_system` should also accept. Both calls should stop promptly and raise in Python when interrupted, leaving no half-built results.

Right now `generate_ibp_system` takes only the algebra and the seeds. It loops over every seed, calling `templates.relations` and collecting keys and relations. It then unpacks the keys into tuples, computes a `Complexity` for each one, sorts an index order by complexity, and rewrites every relation's columns through `rank`, sorting the terms of each relation. None of these stages reports anything or checks for a stop request. For big seed sets the seed loop and the sort are the expensive parts, and a Python caller gets no control back until they finish.

The elimination code already has a `Throttled` counter. It prints at most every quarter second and only checks the clock every 256 ticks. It is private to that translation unit, so I am moving it into `gauss/progress.hpp` where both places can include it. For stopping, I am using the `Interrupt` and `InterruptPoll` pair from `runtime/interrupt.hpp` and following the pattern the solver uses. `poll.tick()` goes inside the hot loops: per seed, per unpacked key, per relation rewrite, and inside the sort comparator. `poll.check()` goes at stage boundaries. The header comment says polling happens about every 100 ms and throws `Interrupted`. Both new parameters get defaults (`false`, `{}`), so existing C++ callers compile unchanged.

Throwing from a `std::sort` comparator is acceptable here. On an exception `order` is left as some permutation of valid state, and the whole local vector is dropped anyway, so I will note that in a comment. The seed counter ticks with the count done before each seed and calls `finish()` after the loop. That way the final line reads N / N and ends in a newline, which matches the header's description. The "Generating IBP relations of %zu seeds..." line is printed and flushed up front, like the solver's "Reducing..." line.

The Python bindings need to pass `python_interrupt()` into both generation and `reduce_ibps`, and `ibp_system` gains `progress=False`. A signal that arrives after the last poll would otherwise be lost, so each binding calls `PyErr_CheckSignals()` before building results. Tests should check three things. First, with progress off nothing is printed and the output is the same as before. Second, with progress on the start line and the final "Seeds processed" line appear. Third, an interrupt that asks to stop right away makes generation throw `Interrupted` rather than return a partial system.